Writing the project spreadsheet for a large customer can take a long while, and nothing tells the user that it is under way or lets them stop it. They need a progress message while it writes. If they stop it, the message must say that nothing was written and that the target file is as it was.

The texts file holds the project tab's bilingual strings as pairs of English and Spanish. For the spreadsheet it only has kXlsxWritten, kXlsxNotWritten and kXlsxFilter, so there is no wording for a write in progress or for one the user stops. The tab is moving to ProjectSpreadsheet and a ProgressWindow, which probably lets a long write be cancelled. That needs two more texts: kXlsxWriting as the progress caption, and kXlsxStopped for a cancel. kXlsxStopped takes %1 as the file and says that it is left as it was, in both languages. I add it as a separate text and do not reuse kXlsxNotWritten with a "stopped" reason, because the user needs to hear that the old file is untouched.

The header declares both texts with notes: kXlsxWriting's on what it shows, kXlsxStopped's on its placeholder. The claim that the file "is as it was" only holds if the writer uses a temporary file and replaces the target at the end. That still needs a look. A test should cancel a write over an existing file and check that its bytes are unchanged and that the message names that file.